Each control's native window is built the moment its peer is constructed. Every property set afterwards, such as a font, text or selection, then has to change a live window. This is wasteful and can flicker. Controls should get their windows in one pass, in creation order, when the form is first shown or a handle is first asked for. Settings made before then should go straight into the new windows. Controls added later should still get their windows at once.

Today EditWindow's two constructors call Create right away, with the memo style or the ES_AUTOHSCROLL / ES_READONLY style. They wrap the call in settingText_ and then push the text with SetNativeText. So a form that is set up property by property touches real windows from the start. I am moving the creation into a MakeWindow override that FormWindow::MakeChildren can call for every component in order. The constructor calls it only when form.ChildrenMade() is already true, so controls added after that point still get their windows immediately. MakeWindow has to pick the style from whichever of memo_ or edit_ is set, and it must return early if window_ already exists, because both the constructor and MakeChildren may reach it. The same pattern goes into the label, button, progress bar, combo box, track bar and panel peers.

FindPeer can no longer go through NativeHandle, since that would now force the windows to be made; it has to read Window() instead. A test should check three things. First, an edit's text and read-only flag set before the form is shown end up in the window. Second, asking for a handle triggers creation. Third, an edit added after that gets its window at once and only once.